When someone opens the sample bird book that ships with the program, it offers to copy the sample folder into their documents. It does this every time, so each visit makes another numbered copy. Birds registered in the earlier copy then seem lost among several copies. The program should find the copy the person used before and offer to open it. Making a fresh copy should still be possible.

Right now ownCopyOfTheSample only asks freeFolder for an unused folder name under 図鑑 in Documents. freeFolder appends _2, _3 and so on until nothing sits at the path. Nothing looks back at the copies already there, so the person's earlier work never gets offered.

I'll add a helper beside freeFolder in the sample-folder code. It scans the parent's subdirectories whose names are exactly the sample's name or that name plus _ and digits. I escape the name for the regular expression. Among those folders that actually contain the book file, it returns the book path with the newest modification time, or an empty string if there is none. I pick by write time, not by the highest suffix, because the person may have kept working in an older copy.

The dialog then needs three choices: open the earlier copy, make a new one, or cancel. The test should pin down these cases:
- no folders at all
- gaps in the numbering
- folders that lack the book file
- look-alike names such as 鳥類図鑑_x or 鳥類図鑑のコピー
- an older-numbered copy winning because it was written more recently